The declaration comments in the binding header for the noise models are plain `//` lines. Documentation tools skip them, so `uniform_noise_model_of`, `gate_noise_model_inner` and `damping_result` have no generated docs. They should be documentation comments, matching the other headers, with no change in behaviour.

In the `quivex::bind` header, the declarations of `uniform_noise_model_of`, `gate_noise_model_inner` and `damping_result` are each preceded by explanatory `//` comments. Those comments describe the contract: a null result for other objects, a borrowed reference, and Python errors passing through unchanged from float(). Doc generators ignore ordinary `//` comments, so these contracts never reach the generated API docs. Headers elsewhere, such as the plugin loader, truncation and native noise ones, are getting the same conversion to `///` on their declaration comments.

I'll change just the comment markers and keep the wording. This is not the time to reword anything. The type accessors `uniform_noise_model_type` and `gate_noise_model_type` have no comment, and I'm leaving them that way. Nothing compiles differently, so no test changes. A doc build or comment-style lint is the only thing that would notice.